The engine's per-game state (the side the computer plays, force mode, the game-over flag, the command text, book countdown, and so on) and its clock state (clocks, base time, increment, move time, depth limit, lag estimate, pondering) live as dozens of loose globals. A new game has to reset each one by hand, which makes fields easy to miss. Tests have to do the same, one field at a time. I want this state grouped so it can be reset as a whole, and I want the tests to keep working against the grouped form.

Today startNewGame clears gameOver, resignCount, lastPly, droppedPlies, lastBookPly, lagEstimate, computerSide, userMoveFrom/To, pondering, decisiveMode and bookProbeCountdown one by one, and it sets both clocks from baseTime. The xboard test fixture has its own long list of resets for forceMode, ponderMove, savedMoveTime and more. The two lists do not match: the fixture resets commandText, maxDepth and savedMaxDepth, and startNewGame does not. This drift is the real problem. Any new field needs another line in several places.

The plan is to gather the game fields into a gameState object and the timing fields into a timeState object. startNewGame will then call one reset per group instead of clearing individual variables. Its ordering stays as it is: the hash clear still checks decisiveMode before anything is reset, and scoreHistory stays outside both groups. In the tests, a fixture can assign fresh default objects and then set only what differs. For xboard that means 500 for baseTime, moveTime and both clocks, plus the "x" sentinel in commandText, which shows whether a handler wrote it. I keep searching, analyzing, abortCode and pendingCommand as they are. Folding them in as well would widen the change with no clear gain.

In this game-result test file the edits are mechanical. The resultAfter helper sets gameState.computerSide and clears gameState.gameOver before checkGameResult runs, and each gameOver assertion reads gameState.gameOver. The expected outputs stay unchanged. Mate, draws, threefold repetition and insufficient material must print the same lines. Insufficient material must still leave gameOver at 0. The UCI tests need the same renaming, including bookProbeCountdown and the saved limits that "stop" restores after analysis. Their local TimeState helper struct has to be renamed so it does not clash with the new type.